Nudging, dragging and mirroring glows each build their own low-level write: they encode the moved glows' bytes and must remember to tell an open edit dialog to let go first, or it writes the old values back. That is repeated and easy to forget. Code that moves glows should only state each glow and its new values, and an open dialog must still never undo the change.

Today `TMainWindow::Nudge` fills a `TGlowEdit` by hand. For each selected glow it copies `Document.GlowAt(at)`, sets `Center` to the shown centre, and pushes a change with an empty Before and `EncodeGlowWriteBack(moved)` as After. It then calls `GlowPanel->Dialog->LeaveGlows(edit)` and hands the edit to `Document.History.Make`. The drag finish and the mirror path repeat this pattern, and mirror wraps it in a small `WriteGlows` helper. The cause is that `Make` accepts only encoded changes, so every caller deals with encoding and with the dialog itself.

I will have `Make` take a plain request: a name plus, for each glow, its index and the values wanted. It builds the edit and its byte comparison itself. Keeping the old helpers would still leave encoding and the dialog call with each caller. The dialog handling should move behind the history as well, probably inside `Make`. I still need to check that it really happens there before I drop `LeaveGlows` from here. With that, this file no longer needs `glow_ops.h`, `glow_record.h` or `value_dialog.h`.

The nudge keeps its early return when a glow has no centre under the lock, so nothing is written in that case. It also keeps the `TGlowHistory::Nudges` merge, and it reads `run.Written.Changes.front()` only when that list is non-empty. A test should check three things. First, a nudge with a value dialog open on the glows leaves the new centres stored. Second, only `Center` changes. Third, a nudge that changes no bytes adds no undo step.